Recording a thinned object's outline only works from a PointList, so the thinning loop's side work can only record from the live contour list. That forces the loop to hold off changing the contour list until the side thread finishes. Recording from a plain array of points that someone else owns should also be possible, with exactly the same result: points past the stored ones read as (0, 0), as with a list. That would let recording of long outlines run beside the loop without stalling it.

Today RecordedOutlines::Put takes a PointList. It reads the start with points.Get(0), the rest through points.Data(), and clamps the readable points with points.Stored(). Any step past those reads as (0, 0). The deltas are then encoded one byte a step, with room made for the coordinates on a jump. Because the contour list itself is the source, the side-thread record in ThinObjects has to finish before the loop touches contour_. I want the recorder to be able to take the points out of the list, perhaps by swapping, and record from a buffer it owns. So the core Put should take a raw pointer plus a stored count, and the PointList overload becomes a thin inline forwarder in the header.

The edge cases are the list semantics. If stored is 0, the start has to be QPoint(0, 0) rather than points[0], because an empty list's Get(0) presumably gives (0, 0) too. Counts beyond stored must keep reading (0, 0). A test should record the same outlines both ways and compare point counts, marks and points. That includes a count one past the stored points, and short outlines that queue behind long ones.